The source tree does not match its formatter's settings. Some lines wrap short of the configured column limit, and some initializer tables are packed differently from what the formatter produces. Reformat so that running the formatter is a no-op. That keeps style-check runs clean and keeps later changes free of whitespace noise. Behaviour must not change.

In the unusable-prefix test, the call to vantor::testing::runProgram that builds `run` breaks after the command-line argument and aligns the environment argument under the opening parenthesis. The formatter instead puts the whole call on its own line after `const auto run =`, because the line then fits the limit. The same mismatch appears elsewhere. ParseCommandLine's declaration and definition are wrapped even though they fit on one line. A one-statement `install` helper is spread over several lines. Some brace tables are packed several entries per line where the formatter puts one per line, and others go the opposite way.

I want to run the project's formatter over every affected file rather than hand-edit single spots. That way the result matches its rules exactly and does not drift again. Nothing semantic moves: the arguments, table entries and their order stay identical. A test needs nothing new. Existing tests passing, plus a clean check-mode formatter run, pins down that this was layout only.